When the run cannot write the installed exam file, the candidate works on in a copy on the Desktop or in Documents, and a later run should go on in that copy. Today the choice can go wrong. It can return to an older copy even when the installed file has moved further on, for example with Part 1 marked there. It silently ignores a copy it cannot read or that another program is using, so the two files drift apart. It skips a finished exam in a copy. And it opens each file more than once. The run should go on in whichever file holds the sitting furthest along, and should stop with a clear message when a copy is present but cannot be used. Choosing must not write to any file.

Today `copyHoldingTheExam` first filters the Desktop and Documents copies with `holdsOwnCopy`, which opens each one to check its tables. It then opens each copy a second time through `sittingIn`, using `platform::openAsAllowed` as the connection would. If the installed file holds a begun exam, a copy is picked only when it is ours and `sameAs` the installed sitting. Otherwise a copy is picked if it is begun and not finished. Of the candidates, the one with the larger `progress()` wins, and `run` hands it to `useTarget` with `Offer::EarlierCopyOnly`.

That logic has four gaps. First, the installed file's own progress is never weighed. If a later run could not see the copy and marked Part 1 in the installed file, we still go back to the copy's older state, while the comment speaks only of never going back to the installed file's older state. Second, a copy that fails to read simply has `read == false` and is never chosen, so the run carries on in the installed file while the copy holds the candidate's real work. A copy locked by another program is dropped the same way. Third, when the installed file holds nothing, `!copy.finished` hides a finished exam that the exam code could have asked about. Fourth, every copy is opened twice, once of them in a mode that may write.

I want one examination per file that opens the file once for reading and returns a result saying whether the file is absent, not a copy at all, in use, unreadable now, or read. DBLocation is the natural home for this, as `examineCopy` and `examineInstalled`, because it already decides what counts as an own copy. The sitting summary, with `begun`, `firstBegun`, `progress()` and `sameAs`, moves there alongside it. It should also treat a part as begun when its standing is Unfinished or Marked. In this file I keep only a thin `Held` that adds `finished` from `ExamCode::newExamStake`.

The outcomes follow from that result. An in-use copy calls `ExamConnection::reportInUse` and ends with `Outcome::InUse`. A copy that cannot be read now shows `kCopyNotReadText` with the native path and ends with `Outcome::CopyNotRead`. I end the check rather than fall back, because falling back is precisely what splits the sitting across two files. Absent or not-a-copy results are skipped. An unreadable installed file still stays with the connection, which reports it itself. Among the readable copies the selection rule is unchanged, except that finished copies now count when the installed file is unbegun. On a tie between copies the first one found stays chosen. After selection, if the installed file is begun and strictly further on than the chosen copy, I go on in the installed file. A tie with the installed file goes to the copy, since the candidate last worked there.

The chosen copy's examination has to travel to the opening step, so `run` needs a small result holding the copy, its examination, and an optional ending outcome. Instead of `useTarget` I call `DBLocation::goOnIn(copy, examined)`. Probably it compares the device and inode recorded during examination, so a file replaced or removed between the look and the use is refused rather than opened blindly. The `<array>`, `<tuple>` and DatabaseFile includes go, and `<QDir>` comes in.

The tests should cover each case. They should check that a copy on Desktop, in Documents, or in both (further or less far on) is chosen correctly. They should check that the installed file is kept when it is further on, even while it is still read-only. Another exam type with the same first start should not match. An unreadable copy and an in-use copy should each end the check with their messages. A copy that vanishes after it is examined should be refused. And no file's contents should change merely from choosing.